The MQTT broker address given with --mqtt is parsed twice: once when the options are read and again when the publisher starts. The publisher also keeps its own error text for a bad URL. The parse should happen once, at option time, with one error message. The TLS-only option check should follow the parsed scheme instead of a string prefix.

Today MqttPublisher::start calls parseMqttUrl on options.sUrl to get host, port and TLS, and it fails with its own message if that parse fails. The option parser already calls parseMqttUrl for --mqtt, but only into throwaway locals. It also decides whether TLS is in use by checking whether sUrl starts with "mqtt://". So the URL is read in three places, and the rules could drift apart. I'm giving MqttOptions the fields sHost, nPort (defaulting to 1883) and bTls. The --mqtt case parses straight into them, and the check that --cafile, --cert and --key need mqtts:// now tests !bTls.

start then just copies the three fields, and its error branch goes away. That is fine as long as every caller fills MqttOptions through parseLogOptions. Any other code that builds MqttOptions from sUrl alone still needs a look, because start no longer parses the URL. I keep sUrl for display. A test should pin down that host, port and TLS come out as expected for mqtt:// and mqtts:// inputs with and without a port. It should also pin down that --cafile is rejected with mqtt:// and accepted with mqtts://.